The plain-text scan report prints each candidate's path as-is. A file name containing control characters, tabs or newlines can break the tab-separated row layout or inject terminal escape sequences. Paths in the text report should always render as printable text on a single row.

In `scan_report`, the non-JSON branch builds one tab-separated line per candidate: sizes, age, scope, kind, then the path, with a trailing " [protected]" marker. The path goes through `path::display(c.path)`, which probably produces a readable form of the path but does not escape control characters. Names on disk can legally contain tabs, newlines or ESC bytes. Any of these would add fake columns, split a row in two, or send escape codes to the terminal.

I'll use `text::printable` from common/text.hpp for the path field instead. That keeps the escaping in one shared helper rather than writing ad-hoc replacement here. I still need to confirm that `text::printable` accepts a path (or whatever type `c.path` is) and handles non-UTF-8 bytes. I'm not changing the JSON branch. A test should scan a fixture whose name contains a tab, a newline and an ESC byte, then check that the report row stays on one line with the expected column count and no raw control bytes.